Some of the parser source is laid out by hand in ways that don't match the project's formatter settings. There are single-line if/else pairs, wrapped conditions, ternaries broken across lines, and lines pushed past the wrap point. Running the formatter over these files produces churn that hides real edits in review. The wanted outcome is that this file (and its neighbours in the parser and its tests) already match formatter output, with behaviour exactly unchanged, so later changes show only meaningful differences.

The code in normalize, negate and buildProgram behaves correctly, but its layout is not what the formatter produces. In normalize, the Comma branch puts each of its if and else bodies on the same line as the keyword. In negate, the std::find comparison against program.removed.end() is split across lines even though it fits within the line limit. In buildProgram, the float casts of state.stepBeats and state.stepSeconds wrap the ternary inside deep alignment. The formatter wants different breaks in all three places. The neighbouring files have the same kind of drift: within() in the test helpers, the phrase loop and the expectFinished loop in the parser test, and boosted() and attachModifier() in the modifier code.

I want to apply the formatter's output as it is, not hand-tune it. Once the source matches, later runs are idempotent and diffs stay clean. Outside the test's phrase loop, I keep every token and its order identical. That includes the isfinite guard and the clamp bounds of 1024.0 for beats and 600.0 for seconds, the Num lookahead after a Comma, and the KIND_COUNT check. Outside that loop, only whitespace and line breaks move.

In the test file, the phrase-building expression is hard to read as a one-liner. There I split it into a named local with a comment explaining how number patterns map to words: "#4" gives 4, and a bare "#" gives "3". This is a small readability rewrite, so I need to confirm the nested ternary keeps the same precedence and results. No new tests are needed. The existing suite, including EveryProgramIsFinished, should pass unchanged, and that pass is the check that nothing semantic moved.